Two sample or benchmark programs each build a sales bill header by hand with the same operator, salesperson, member fields and totals. The copies can drift apart. The header should be filled in one place, so every sample checkout is stamped with the same fixed values.

Right now sellOne and the timing program's main each declare a SalesBill::Header and set the same fields one by one. They set dh and rq from the bill number and today. They hard-code zhidan to 系统管理员 and jsr to 王五. They copy hybm and hymc from the member. They take bcjf, hjsl and hjje from the Totals. In main, the totals are even computed partway through filling the header. The two copies have no link, so changing the operator name or adding a header field means editing both, and they could quietly diverge.

I'll add saleHeader to the SampleData namespace. That namespace already owns the sample operator and fill helpers, so the fixed names belong there. The header file then has to include SalesBill.h for the Header, Member and Totals types. The function takes the totals already computed rather than computing them itself. This keeps each caller's own timing and call order, and main still passes its rounded amounts to checkout on its own. A test should check that the header it returns matches, field by field, the one the callers built by hand.